When a download fails because the server answers that the file does not exist, the caller only gets a generic network error. The updater needs to fetch files that may legitimately be absent, so a "not there" answer must be distinguishable from a real network or server failure.

Right now TransferError handles CURLE_OK and CURLE_HTTP_RETURNED_ERROR together. Both produce a NetworkError built from the numeric response status, so a 404 looks to callers exactly like a 500 or an unreachable proxy. The update flow is about to request an optional companion file next to the index. If the server has never published one, that absence should be handled as a valid case, not aborted as a failure. To do that the caller needs a distinct error code. I keep the same message text and return the same NetworkError. I only change its code to common::ErrorCode::kMissing when the status is 404 or 410, since those are the answers that mean the file is not there. Every other status stays kNetwork. That is less invasive than adding a separate status-returning API.

The contract comment on GetInetFile also needs updating so it lists kMissing alongside kNetwork. Tests should pin down several things. A 404 or a 410 yields kMissing. A server error such as 500 still yields kNetwork. In both cases no new file is left at the local path. An update run where the optional file is absent should take the "never published" path.